On Linux/X11 the program's window class comes out garbled. Window managers and task bars read that class as Latin-1, and today it is built from the Chinese application name "霖算". The window should carry a plain name that matches the executable and the desktop entry. The message boxes should still show the Chinese title.

Right now main sets QApplication::setApplicationName to "霖算". On X11, Qt derives WM_CLASS from the application name. Window managers and task bars read WM_CLASS as Latin-1, so the two Chinese characters come out as mojibake. The class also fails to match the executable or the desktop entry, and matching the desktop entry is what the code just below relies on to tie the window to its menu entry and icon. The existing comment already says the Chinese title is not set as the display name, because the platform would append it to the window caption. Message boxes take their caption from the program's title, so the application name was never the visible text.

The fix is to use "linsuan" as the application name. That gives WM_CLASS "linsuan", "linsuan". I'll rewrite the comment to explain why the name is Latin. The display name stays unset.

The application name may also feed the settings and data paths through QStandardPaths or QSettings. Those paths would move with this change, and that still needs a look. A test should check that applicationName() is "linsuan" and that message-box captions still read "霖算".